Write failures are only collected through a private hook, and the main program owns the notice object. Other parts of the main window, such as unreadable schedule lines or a day memo that cannot be stored, have no way to report a failure, tell it at once, or take the pending messages and tell them some other way. Duplicates must still be told only once.

Today the write-failure notices class gathers messages through a private add(), which skips a message it already holds. It is fed only by the write-failure observer set up in its constructor. main creates the object, sets its parent window and calls showPending() after exec(). I want the main form to own the notices, so main only calls form.ShowPendingFailures(). That means the form and its modes, like month mode through NoteDayProblems and ShowLoadNotices, must be able to report into the same de-duplicated list. So add() becomes a public report(), and the observer calls it too. For cases like close, where a failed memo write has to be asked about in the form's own question box, I add takePending(). It hands over the list and leaves it empty via std::exchange, so nothing is shown twice.

The showPending() comment now covers telling a failure before the program goes on, not only at exit. I still need to check that nothing else called add(). Tests should pin down three things. An unreadable line is told once, with its file and line number, even after switching days or views. A failing memo write is told once and keeps the typed text. Answering No at close keeps the window open.